Each binary file loader repeats the same boilerplate. It builds a reader from a path or a memory span and calls a parser, and its release function clears and shrinks each vector by hand. The track mesh loader should share one common entry path with the segment and replay loaders, so the duplication stops drifting.

Right now each public entry point in the track mesh loader builds its own LeReader and hands it to a parser. ProbeTrackMeshHeader constructs one from the path and calls ReadHeader. LoadTrackMesh and LoadTrackMeshFromMemory construct one from a path or a span and call LoadMesh. ReleaseTrackMesh calls clear and shrink_to_fit on objects and on trailer, then zeroes trailerCount. The segment and replay loaders repeat the same pattern almost line for line. Any change to how readers are opened, for example how failures get reported, would have to be made in every copy.

I'm moving this into a shared load_entry header. One helper takes a path or a span, the output pointer, the parser and any extra arguments, so replay's probeOnly flag can pass through. A variadic release helper clears and shrinks any number of vectors. trailerCount is not a vector, so it still gets reset by hand. ClearLoadFailure stays in the probe before the load, so that ordering must hold. Tests should check that every loader still returns the same result from a path and from memory, and that release leaves the vectors empty with no capacity.